In the terminal, a grid replayed from its drawing jams right-aligned numbers against the next column's text: "1P1", "12.500東京". In a real window, the text's two-pixel right margin leaves a visible gap. The terminal rendering should keep a blank cell there so columns stay readable.

When `PaintRecorded` replays a text op, it places and clips the text against the op's whole character-cell rectangle. That rectangle probably comes from rounding the pixel edges outward or to the nearest cell. So a text box that ends a couple of pixels short of the column border still gets the last cell. A right-aligned number then sits flush against whatever the next column draws. I want the text's right edge to round down instead: `pixels.right` divided by `kCharWidth`, floored, and clamped so it never falls left of `cells.left`. The clip for the text becomes the intersection of that narrower box with `clip`. I need a true floor division, since plain truncation would round negative pixel coordinates the wrong way.

I am not narrowing `cells` itself. The wrapping width, the vertical centring and the fills of other ops keep the full rectangle. The renderer test's expectation changes with this. Row numbers become "   1 P1", and "-3.25" moves one cell left. After "12.500" the expected line shows a hatch cell before 東京 instead of the number touching it, so the margin must not eat that background. The checks that 都 is left out at 29 and Z stays at 30 should still hold. I'll add a message to the assertion explaining the blank cell.